Every row in the download tables, both the done list and the in-progress one, stores its own copy of the same check state, flags, alignment and progress defaults, plus duplicate tooltip and status strings. With long download histories this costs a lot of memory. Rows should cost less while looking and behaving exactly as they do now.

In insertRowAtTop I build the check cell from CSkinStyle::centeredItem and then call setCheckable and setCheckState. The operate cell gets a delete tooltip and a centered PixmapAlignmentRole. Each of these calls stores a QVariant in that item, and each translated tooltip is a separate QString. The values are identical on every row, so a long table pays for them over and over. I want a QStandardItem subclass with a kind (check, progress, icons) that stores nothing for these defaults and returns them from data() when a role is unset. An explicitly set value still wins. Strings go through a small shared pool so identical texts reuse one buffer. I prefer this to a custom model because the delegate and click handling keep reading the same roles and need no changes.

The other tables and the speed button need the same treatment. A test should check that a fresh check cell is user-checkable and Unchecked, and that toggling it still works. This depends on flags() going through the virtual data(), which I still need to confirm. It should also check that clone() keeps the kind, and that the operate cell stays centered and keeps its "delete" tooltip.